When `dvd -o` converts a title and is stopped by SIGTERM or SIGHUP, as a service manager or a closed terminal would do, it should act as it does on Ctrl-C. It should report "quorvex convert: stopped", exit with the conventional signal status (143 for TERM, 129 for HUP), and leave a partial output file that still opens and plays.

A `dvd` run with `-o` is a conversion, so a stop should end the same way Ctrl-C does: the muxer finalizes what has been written, and stderr shows "quorvex convert: stopped". For SIGTERM and SIGHUP this probably does not happen yet. If those signals kill the process outright, the MP4 is left without its index and cannot be opened. The fix most likely routes TERM and HUP through the same stop path as SIGINT and then exits with 128 plus the signal number. I still need to check where the convert path installs its interrupt handling, and whether the `dvd` command shares it.

The test should pin down the exit code for each signal, the "stopped" message, and that ffprobe opens the file and reports a duration above zero. To stop during muxing and not before it starts, I use the realtime video filter, which stretches the 6-second test title to about 6 seconds of wall time. `timeout --preserve-status` then sends the signal at 3 seconds and passes the child's status through. One loop over both signals, with a SCOPED_TRACE, keeps any failure tied to its signal.